The status page's log API, and the journal behind it, gives every line a severity, but today that severity carries no meaning. A failed PDF creation or a spooler file that fails after its attempts shows up as "info", the same as "Printed R1 P1". Each log line should carry the severity the server meant when it wrote it: news is info, failures are errors, and problems a job worked around are warnings. Then an operator watching the status page or the journal can pick out real trouble without reading every line.

The web status end-to-end test already checks that each entry from /api/log has a seq, a text and a severity, and that the severity is one of "error", "warning" or "info". Apart from that and the rising seq, it only checks that some line contains "Printed R1 P1". That check passes even if every line is tagged "info", which is probably what happens now. As far as I can tell, the event log's window keeps plain strings, so the severity has to be guessed, or set to one value, by the time the API reads it. The fix belongs in the event log, where the message is made. Each window line gets a Text and a Severity, and logerror and the warning path set them. Reclassifying text later in the web layer would only be another guess.

For this test, I want a map from a line's beginning to the set of severities it appeared with. The expected map is "Printed R1 P1" and "Found file f1.tvq" as info, "PDF Document creation FAILED" and "Spooler file f1.tvq failed after 1 attempt(s)" as error, and the unknown printer "Ghost" as warning. I match on ">" plus the beginning, so that only the text right after the time stamp counts and a later mention inside another message does not. Collecting a set rather than one value catches a message that is logged twice with different severities. Comparing whole maps also fails if any expected line is missing altogether.

Other code has to follow. The EventLog tests read WindowLines().front().Text, and a multi-line message must give every one of its lines the same severity. The jobs end-to-end tests should pin down the priority of each log entry for a failing job. The seq and since checks at the end of this test stay as they are.